On Qt 6.6 and newer, changing the scale factor with apply() does not take effect in an existing window. The window and its controls keep drawing at the old device pixel ratio. The new factor should reach them, as it already does on older Qt.

apply() sets the screen factor through QHighDpiScaling::setScreenFactor. If the window is visible, it then resizes the native window, because the logical size stays the same and Qt would otherwise see no change of its own. From Qt 6.6 on, each QWindow caches its device pixel ratio and recomputes it only when the platform reports a change. Setting the factor on the screen alone therefore leaves the cached ratio stale. No DevicePixelRatioChange reaches the window or its widgets, so they keep painting at the old ratio.

The fix is to call QWindowPrivate::updateDevicePixelRatio through qt_window_private whenever a handle exists. That needs the private qwindow_p.h header, and both the include and the call go behind a 6.6 version check. The call comes before the visibility early return, so a hidden window that already has a handle also gets the new ratio. The existing resize path stays as it is. The palette table also needs the new Accent role on 6.6 to keep its static_assert passing. A test should apply a new factor to a shown window and check its devicePixelRatio and that its widgets receive the ratio change event.